The Songs window and its Export dialog forget things the user has already set. Every export starts again in the default folder with Trim unticked. The Songs window opens wherever the system puts it, often on top of the main window. A hint such as "Click the cut to remove first." looks like any other text and stays up after the user has moved on. After a join, the close-up still names a cut that no longer exists. I want the last export's folder and Trim choice remembered. The window should sit beside the main window where there is room. Problem hints should show in red and clear at the next edit. The close-up label should reset after a join. A successful export report should not look like an error.

Today the export dialog probably fills its folder from the recording's base folder each time and leaves Trim unticked, so a user who exports several takes to one place has to browse there again every time. The Songs window has no placement logic of its own. Status messages have no colour that marks them as problems, and nothing clears them when the user goes on editing. After a join, `closeUpLabel` keeps naming the removed cut. The test should pin down each of these, in the order a user would meet them.

For export, I give `CExportDlg` the same store the Songs dialog already uses through `SetStore`. It reads the folder and Trim state when the store is set and writes them back under keys in the user's settings. In the test I set the store on the Songs dialog and capture the folder edit's text on the second run. I tick `GetTrimBox()` on that run, then build a fresh `CExportDlg` with the store and check that both choices stuck. The second run does not go to the end, so the choices probably have to be saved when the export starts, not only when it finishes. I need to confirm that against the real save point. The folder listing must still hold only "01 Intro.flac". That checks that remembering choices does not leave stray files behind.

For placement, the arithmetic is what can go wrong, and it is awkward to test against a real screen. So I make a static `CSongsDlg::Beside`. It takes the available screen rectangle, the main window's frame, the frame thickness, the wanted size and the least size, and returns a rectangle, or an empty one when nothing fits. `PlaceBeside` restores saved geometry first and only then falls back to `Beside`. The table test covers several cases. There is plenty of room on the right. Near the bottom right it goes to the left and is raised so the bottom stays on screen. The room on the right shrinks to 840 and then 730. At 715 on both sides it falls below the 720 minimum and returns empty. The side check uses `nRight >= nLeft`, so when the two sides have equal room the window goes on the right. The empty case must mean "leave it to the system", not a zero-sized window.

For colour, I don't want to hardcode a red that would break under a dark palette. The test asks `CAppearance::StatusPalette` over the application palette for its WindowText colour, and the status label must match it after a refused join. The report label after a successful export must not match it. That guards against applying the problem palette everywhere just to save effort.

The hint's lifetime matters as much as its colour. I check that a join with no cut selected sets "Click the cut to remove first." in red. Clicking at `kCut + 44100` and splitting must then leave the status empty. A final join must bring the album back to two songs, so the split and join round trip stays consistent after the earlier edits.

Other parts move with this. The dialog gains a recording line and an object name on the close-up label. The destructor now commits any typing and disconnects the table, the fields and both views before the album goes away. The recorder tests expect the Songs window to open read-only on a running recording instead of showing a box. This test file only needs the new includes for the Appearance header and `QCheckBox`, plus the `Red()` helper.